The transmitter sends every current data packet as its own write on the CD-1.1 data connection. When packets arrive in quick succession, this costs one system call and likely one small segment per frame. Frames that are ready together should leave together, but data must never sit waiting while the lumo has nothing more ready.

Today dataStep reaps a packet through reapOrWake and sends its frame right away through sendCD11Frame. The output stream buffer is only 1024 bytes, so nearly every Data frame goes out in its own write. I want to queue frames in the socket's output buffer and write them once a batch size is crossed. The buffer then has to hold a batch plus the frame that crosses it. The risk is latency. So reapOrWake first tries a zero-timeout reap whenever a batch is pending. If nothing is ready, it flushes before any wait, and with no wait it rethrows the timeout. I'm not using a timer-based flush because it would still hold frames back while the lumo sits idle.

The transmitter must track which queued packet comes first (m_batchFirst), so that a failed write can rewind the read position. It must also know whether the batch holds m_unsentPktid, so that the per-packet failure count stays correct. batchSent, flushBatch and settleBatch handle this bookkeeping. In run, settleBatch is needed on both the stop and restart paths, before the connection is dropped. Then queued frames either go out or are read again on the next connection. Tests should pin down several things. With no packet ready, queued frames are written before any wait. Crossing the batch size writes the batch. A write failure rewinds to the first queued packet. A stop still sends its Alert after the batch is settled.